The scan benchmark measures scans of tiny pages and the existing change rules (0–3) on a 10 MiB page. It does not measure the new visible-text rule, scan type 4. That rule has to understand markup, so its cost is the open question. I want the benchmark to show two things. First, how a whole scan with type 4 compares with a scan using type 1 (text between tags), on pages large enough for the markup to matter. The target is that type 4 takes at most 1.2 times as long. Second, how type 4 compares with md5sum on the same 10 MiB page used for the other rules.

Today the benchmark starts one slow server per loopback address. Each server answers /page/N with a one-line HTML body after the configured delay. WriteDataFile always writes ScanType=0 and always points at /page/. main runs the CLI scan with one fetch in flight and with the default, then prints the ratio. TimeRules takes the 10 MiB page and times MD5, between-tags, size and keywords, best of five each, against md5sum over the same bytes. Nothing here touches the visible-text rule. CheckRule now has a ScanVisibleText case that runs FilteredVisibleText with the charset taken from the content type.

A one-line page would tell me nothing about that rule, because almost all of the scan time would be the delay. So each server gets a second route, /doc/N. It returns about 100 KiB of documentation-like markup built from repeated sections: a head with a title and a script, then headings with ids, paragraphs with bold, links and code, lists, and small tables. The script matters because the visible text has to leave it out, while between-tags may not. Numbering the pages keeps them distinct. The route sleeps for the same delay as /page/, so both scan types pay the same network cost and the difference comes down to the rule.

I compare type 4 with type 1 rather than with type 0. Type 1 is the existing rule that also walks through markup, so the ratio shows what the richer extraction costs on top of that. Comparing with a plain MD5 would mostly measure parsing. The scan itself stays the same CLI call with --no-save and the snapshot folder, once per type. Each type runs three times and keeps the best time to damp scheduler noise. I rewrite the data file before every run so each run starts from the same file. The output prints both times and the ratio, with the 1.2 target next to it, so a reader sees at once whether it holds.

To support this, WriteDataFile gains a scan type and a folder. Both have defaults (0 and "/page/"), so the serial and parallel runs keep writing exactly what they write now. The header comment and the include of ScanRules.h need updating, the latter for CheckRule and ScanVisibleText.

In TimeRules, I build a TWatch with only ScanType set to ScanVisibleText: no address, no filters. That times bare extraction and hashing on the 10 MiB page. I call CheckRule with just the watch and the page, so the content type is probably left at its default. Adding the digest's size to the sink keeps the work from being optimised away. One edge case needs a look: if the rule reports a failure on that page, the digest comes back empty. The time would then cover only the work done before the failure. I should confirm the test page passes the rule, or the number would flatter it.

This is a hand-run benchmark with no assertions, so there is nothing for CI to pin down here. The correctness of the visible-text rule, the failure counting and the reset behaviour belong in the unit tests. What I check by hand is that the new rows appear, that type 4 reports sensible times on the /doc/ pages without counting them as failed fetches, and how the printed ratio compares with the target.